The engine now keeps caption groups with their figures and hands only the figure to the layout engine. A trace then records the kept captions as a part of their own. The Python binding that turns trace parts into tuples only knows eight part kinds. It has to accept and name this new kind, so traces from captioned pages can be read from Python without error.

Today part_tuple keeps a table of eight kind names, from "body" through "initials", and a matching g_part_kind_names array of eight OnceObject slots. It indexes both with the part's kind cast to a size_t, with no bounds check. The engine's PartKind enum is gaining Captions after Initials, at index 8. A trace from a page with a figure and its captions would therefore read past both arrays. I enlarge the interned-name array to nine and add "captions" at the end of kKinds, so the order matches the enum. I keep a fixed table rather than a switch, because the names still follow the enum's ordering.

A Python-level test should run a labelled page with a figure and two captions beside a body column. It should check that the trace yields a part whose kind is "captions" and that the second call gives back the same interned name. Any other bindings or typing stubs that list the kind names probably need "captions" too, and that still needs a look.